Reading a Banco do Brasil CNAB 400 return file re-asks the component for its LayoutRemessa on every detail line. Each lookup, from the command code to its occurrence type and back, does this again, and every record line also gets the full blank-line scan. On large return files this is repeated work per line, and nothing ties the layout used for one line to the one used for the next. The reader should settle the layout once for the whole file and use it for every detail. Line skipping should stay as cheap as possible. The titles it produces must stay the same.

Today LerRetorno400Convenio loops over the lines and calls cnab::LinhaVazia on each one. It then hands LerDetalhe400 the convenio7 flag and a TamanhoPorCarteira. Inside, CodOcorrenciaToTipo turns the command code into a type, and GuardarCodigo compares the raw two digits against CodigoDoTipo. Both member functions read Boleto().LayoutRemessa == c240 on their own, so each detail asks for the layout at least twice. DescricaoDoTipo and DescricaoDoMotivo are const members that do the same. The free helper CodigoNaTabela already takes the layout as a bool, which shows the tables don't need the object at all.

I'll turn the table lookups into static functions that take c240 explicitly: TipoDoCodigo, CodigoDoTipo, DescricaoDoTipo and DescricaoDoMotivo. CodigoNaTabela folds into CodigoDoTipo. A small Layout240() gives the one place that reads the component. The public overrides (CodOcorrenciaToTipo, TipoOcorrenciaToCod, TipoOcorrenciaToDescricao, CodMotivoRejeicaoToDescricao) keep their signatures and pass Layout240(). The per-file state becomes one struct, Leitura400, holding convenio7, c240 and the carteira widths. The reader fills it once and LerDetalhe400 takes it by reference, which is simpler than threading more loose parameters. GuardarCodigo takes c240 too.

Behaviour has to stay identical. The layout comes from the same LayoutRemessa, just once. A code outside the table still maps to toRetornoOutrasOcorrencias, and a type without a code still gives 2. For blank lines, I only call LinhaVazia when the line is empty or starts with a space or '\x1A', on the premise that a line starting with anything else can't be blank. I should check that this matches LinhaVazia's own definition. Tests should pin down several things:
- a CNAB 400 file with known commands yields the same types, and CodigoOriginal stays cleared for matching codes;
- an unknown code keeps its digits;
- blank lines and lines ending in Ctrl-Z are still skipped;
- a record starting with "1" is never skipped.